A long return import cannot be stopped once it starts: the busy window only reports progress, and the clerk has to wait for every row to be read and stored. The clerk should be able to cancel mid-import and have nothing stored, keeping the table all-or-nothing.

Today `ProformaImport::run` calls `progress(0, total)` once before reading. In the loop it calls `progress` again every `kProgressEvery` rows, passing `std::max(total, rows)` as the total. Whatever the callback returns is ignored. The rows go in one transaction, and the failure paths inside the loop return through `failed(...)`, which probably rolls that transaction back. That existing path is how I can honour a stop without leaving anything behind. So I will treat the progress callback's return value as "go on", with a null callback meaning always go on. A false return at either report point returns `failed` with a new `Result::Cancelled`. I will not add a separate cancel flag threaded through the function, because the callback is already the link to the busy window.

`ImportWindow` has to pass `runBusy` the extra argument that probably makes the busy window cancellable. It also needs a case for `Cancelled` that tells the clerk nothing was stored. The header comment and the enum need updating to match. Tests should cover three things: cancelling at the initial report stores nothing, stopping partway undoes the rows already inserted, and a null progress callback still imports the whole file.